Starting the program loads a network library only so the single-instance socket can answer pings. Startup should not pay for that. The behaviour must stay the same: the first copy answers a later copy's ping line with that same line and is told about it, and the socket stays the user's own.

Today single_instance_t keeps a QLocalServer member, and answer() replies to pings from later copies. QLocalServer lives in Qt's network module, so using it drags that library in at start for something tiny. I plan to drop it in favour of a plain Unix-domain listening socket held as a file descriptor, listener_. A QSocketNotifier watches it, so the Qt event loop still drives accepting. Each accepted connection becomes a caller_t in callers_, with its own notifier and read buffer. accept_callers(), read_caller() and drop_caller() replace answer(). The client side in a later copy probably also has to change away from QLocalSocket, and that still needs a look.

Since I now own the protocol, the edge cases matter. A line can arrive in pieces, so each caller buffers until a newline. A line naming another program is closed without any answer. A line that never ends has to be cut off at some bound rather than buffered forever. The socket file must be readable and writable by the user only, and a stale path left by a crashed copy must be replaced. A test should connect with QLocalSocket, as another program would, and check four things: the line comes back unchanged, pinged fires once, the group and other permission bits are clear, and a foreign name or a 4096-byte unterminated line is dropped unanswered. It should also check that ping_running fails when nobody listens.